Today the programmer's main window forgets which file is open once it is loaded or saved. The title never names the file or shows that edits are unsaved, and saving always asks for a path again. The File menu gives no quick way back to recently used files. Menus cannot be reached from the keyboard, and Ctrl+O and Ctrl+S do nothing. A long path in the status strip is cut off with no way to read it. I want the window to behave like an ordinary desktop editor, so that operators who switch between site configurations do not save to the wrong place or lose edits.

Right now OpenConfigFile and FileSave1Execute only write the path into status field 0 and then forget it. "Сохранить как" is the only way to save, and it always goes through the save dialog. FileNew1Execute loads the defaults and puts the default file name in the status field, so nothing in the window can tell "a file the operator opened" apart from "the working default.cnt". The title is fixed. The menu titles have no ampersands, so Alt gives no mnemonics. Nothing is bound to QKeySequence::Open or Save. The status fields are plain QLabels with fixed widths, so a long path is clipped, and UpdatePortStatus puts the port trouble text into the tooltip.

The root of this is that no object owns "the file in use". I want a small DocumentState, kept next to Image and built from a new WindowOptions::recentFilesStore. It should keep the absolute path, a copy of the image as it was last saved or loaded, and the recent list persisted through QSettings. An empty store means the list lasts for this run only, which keeps tests from touching real settings. All entry points feed one FileInUse(path). It is called after a successful load, after "save as" and after the new plain Save. It records the file, rebuilds the "Последние файлы" submenu and resets the dirty state. FileNew1 calls WorkingConfiguration so the title loses its file name and Ctrl+S falls back to asking for a path.

Comparing Image with the saved copy would miss the common case. An edit typed into the visible panel is not committed to Image until the node changes or a save runs CommitPanel. So I track a panelEdited_ flag as well, and connect it only to operator-driven signals: QLineEdit::textEdited, QComboBox::activated, and clicked on checkable buttons. Those signals do not fire when FillPanel sets values from code, so a read or a fill cannot mark the file dirty by mistake. HasUnsavedChanges ORs the flag with Modified(Image). When the tree selection changes, the old panel's edits have been committed, so ImageReplaced clears the flag and the comparison takes over. The new FileSaveCurrentExecute commits and refills the selected panel before writing to document_.path(), so the file matches what the operator sees.

For the recent list, each entry is labelled "&N name" so a digit picks it, with the full path in the tooltip and data. Entries whose files no longer exist are dropped when the list is filled. The store keeps some spare entries so a deleted file does not shorten the list at once. The submenu is disabled when it is empty. FillRecentFiles runs in buildMenu, so RecentFiles must exist before the first fill. WatchPanelEdits has to run after FormCreate, once the panels are built.

Ctrl+S can sit on the FileSaveCurrent action directly. For Ctrl+O I use a window-level QShortcut that triggers FileOpen1, so the action keeps its own key list. ShortcutTips on the toolbar then adds the key to the Open button's tooltip, and ShortcutTip exposes it. The status fields become ElidingLabel with plain text. StatusText and SetStatusText go through fullText and setFullText so callers still get the whole path, and the port trouble message moves to setNote. I still need to check what setNote shows against the elided tooltip.

Tests should cover these points. Opening a file puts "name — title" in the title. An uncommitted keystroke adds the asterisk. Ctrl+S writes into that file with no dialog, keeps untouched bytes and clears the mark. After "Новый" the title is bare and Ctrl+S asks for a path. The recent list puts the most recently used file first, opens a file from its entry, drops missing files and survives a restart through the store. The status text reads back in full.